The allocation-bound test in tst_StatsValues stops at the first result comparison when the script's output is unexpected. The memory bound is then never checked. When a step overshoots, the failure should report how far the peak went over the start, not just a mismatched result.

Right now oneStepAllocationsStayWithinTheBound calls values.model.update, takes the peak, and then compares the first two results (the error text, a value of 0.0, and "8") before it checks the peak against the allowed bound. QCOMPARE returns from the test on the first mismatch. So if a step allocates far too much and the script ends with some other error, all I see is a text mismatch, and the "peak %1 MB over the start" message never prints. The allocation limit is the thing this test exists to pin, so its failure should win.

I'll keep the peak reading where it is, right after the update. That way the comparisons can't add to what is measured, and the allowed sum (the bound, ScriptWatchdog::maxBuiltBytes and the 64 MB margin) stays untouched. The results fetch and its three comparisons move after the QVERIFY2. The test still checks the same things in the passing case, and only the order of diagnostics on failure changes.